Today the lxr command-line tool cannot check whether an index is internally consistent. A damaged index goes unnoticed until searches return wrong results. Users want a `lxr verify INDEX` command that reports whether the index is sound and names the first fault it finds.

This file is the command-line entry point. Its header comment lists the subcommands (create, add, update, remove, compress, info, words, files, version), and `usage()` prints one help line for each. The engine is gaining a verification pass that reads an index whole and checks that its word list, document table and references agree. A `verify` command that parses options and calls the engine will live with the other index commands. What is missing here is the user-facing part: the header and the help text both still leave `verify` out, so users would not learn it exists.

I'll place `verify INDEX` next to `compress` in both places, because it is also a whole-index maintenance operation that takes only the index path. The help line should say what the command checks without promising any repair. Nothing in this file needs a test of its own. The real checks belong to the engine tests, where the index-job tests now verify the index each of them leaves behind. It is still worth a quick look that `lxr help` output stays aligned with the other entries.